When a move to the logger ends with EOTs sent into silence, the logger never acknowledges the end of the file. The source should then be kept, and the failure message should name that file as not confirmed by the logger. This avoids deleting a file the logger may not have stored.

PolledSender already tells two endings apart internally. A file can finish because the receiver acknowledged its end. It can also finish after a run of silent EOTs, which m_silentEots counts. The caller cannot see which of the two happened, so a move treats both as success and may delete the source. I'll add a bool, m_endConfirmed, with a const accessor, endConfirmed(). It has to reset for every file in openFile(), because a batch sends several files and one file's acknowledgement must not carry over to the next. It gets set only on the path in onByte() that handles the acknowledged end, just before the state changes to FileFinished. Keeping it as its own flag is simpler than working the answer out from the state, and it leaves the existing end logic alone.

On the session side, DeviceSession needs to clear its own unconfirmed flag in transferStart(). failedItem() should then append "(not confirmed by the logger)". The late hand-over case keeps priority. Where the session reads endConfirmed() and skips deleting the source still needs a look. The tests should run a simulated logger with the --silent-end option over both pty and TCP. For each, they should check that the last message names the source path with that suffix and that the computer's file list still holds the one file.